The Windows and POSIX stack-measurement code each define their own paint byte and their own loop for finding how much of the painted stack the work never touched. Both platforms should share one paint value and one scan, so the two measurements cannot drift apart, while the reported bytes used stay the same.

In `runWork`, a local `kPaint` (0xA5) is painted downward from `top` to `floor`. After the work runs, a pointer walks up from `floor` while bytes still equal `kPaint`, and `bytesUsed` is `high` minus where it stops. The POSIX runner repeats the same constant and the same upward scan as an index over `aligned`. I want the paint value and the scan defined once in the shared header, next to `StackRun`, and used by both runners. An index-based counter over a `volatile` pointer fits both: the POSIX buffer is an ordinary array, and the Windows region must be read through `volatile`.

On Windows the count then has to become an address again. The painted length is `top - floor + 1`, and the deepest touched address is `low + kUnpaintedTail` plus the untouched count. That only matches the old pointer if `floor` is exactly `low + kUnpaintedTail`, which I believe it is but will check. When the paint is untouched all the way up, the old loop ended at `top + 1`, and the count reaches the full length, so the two agree. A test should pin down that both platforms report the same `bytesUsed` as before for a known recursion depth.